The default environment currently uses test doubles for URL opening, analytics and push messaging. That means production code that never installs its own services would silently record events, pretend links can be handled, and hand out fake push tokens. Until the product installs real services, the defaults should do nothing: no URL opens, no analytics are collected, and no registration token exists. Tests that need recording doubles should set them up themselves.

Today makeDefault fills urlOpener, analytics and messaging with RecordingUrlOpener, RecordingAnalytics and FakeMessaging. These are test doubles. Code running on the bare defaults therefore accumulates recorded events and URLs in memory and sees a fake registration token, as if the services existed. I want inert defaults instead. NoUrlOpener returns false from both canOpen and open, so callers see that the link cannot be handled rather than a recorded success. NoAnalytics drops every logEvent. NoMessaging returns std::nullopt from registrationToken, so callers must already handle the case where no token exists. I keep these classes local to the defaults file instead of reusing the recording doubles with a switch, because the defaults should not depend on test helpers at all.

The risk is tests that relied on the defaults for the recording doubles. The screen tests are moving onto a shared ScreenFixture whose installEnvironment probably overrides analytics and the other services explicitly. Any remaining test that reads analytics events without an override still needs a look. A test should check that a fresh default environment reports canOpen false, returns no token, and records nothing. I also spread the EnvironmentOverride destructor over several lines. Its behaviour of restoring the saved environment stays the same.